Shapes in the 3D view come out flat, drawn in their colour alone, so the light configured in the settings has no effect and solids show no depth. Solid shapes should be shaded by that light. Shadows should stay flat black, and springs should stay plain lines.

Today drawShape turns GL_LIGHTING off for every shape before drawing it. Whatever light the settings set up is therefore ignored, and each face is filled in its flat colour. The fix is to enable GL_LIGHTING and GL_LIGHT0 for ordinary shapes and keep lighting off in two cases. A shadow pass has to stay uniformly black, and a spring is drawn as a helix line, which has no surface to shade. I keep the existing polygon-offset handling for the outline-over-faces case unchanged.

Turning lighting on has consequences in the primitive code. Faces need proper normals: one per face for box and for cylinder caps, and per-vertex normals on cylinder and pipe sides so they look smooth. Black outlines must also be drawn with lighting temporarily off, with the previous state restored afterwards, or they would pick up shading. Colour probably has to reach the material through colour tracking, which still needs a look. A check should confirm that faces are shaded, while shadows, springs and outlines stay unlit.